The user's place in the document (source, line, section, mode) lives only inside the main window. The calculation data and the results and check-data windows reach into that window to learn or set it. The place should be shared state that the workbench owns, so that these parts, and tests, can follow it without depending on the main window.

Right now the workbench creates the document and then TFormMain. DocumentCalculationData takes a const TFormMain& so that it can read the selected source. The select lambda in attachCalculationWindows calls FormMain->selectPlace to jump to a problem's place. That ties the calculation service to the main window's widgets, and it pulls in the form and string-grid headers. I want a CurrentPlace object that the workbench owns as a const unique_ptr next to Document and builds from *Document. The main window takes it in its constructor, DocumentCalculationData takes a const CurrentPlace&, and the lambda calls Place->select. I keep FormMain as the context object in the connections so they still go away with the window. I could instead expose accessors on TFormMain, but the service would still depend on the form.

The member order matters. Place has to be declared after Document so that it is built from a live document, and the header needs a forward declaration of CurrentPlace. The tests should read place->source(), line() and section() instead of the form's CurSource and similar fields. In WindowFixture, the ui reset in stop() now runs before teardown. A test should check that a double-click on a problem in the check-data window moves the place to that problem's source, line and section, and that the main window's tables follow it. It should also check that changing the source grid switches which source the results show.